Test code keeps repeating the same open-a-QFile, check the open, then read or write steps wherever a scratch file is touched. The copies drift in how they report failure and clutter the tests. File access in tests should go through one shared helper style, so each test reads only as its intent.

In this test, after the capture evaluation prints its success line, the code opens the evidence file with a QFile, asserts the open, checks the permission bits through that open handle, and parses readAll into a QJsonObject. Other test sources repeat the same pattern, and TestFiles.h already offers writeFile and fileContents, which other spots are moving to. Here I want a jsonFileObject helper that gives back the parsed object. The permission check doesn't need an open file, so the static QFile::permissions(output) covers it.

One trade-off: the explicit QVERIFY on open goes away. If the file is missing or unreadable, I expect the helper to give an empty object, and the later checks on evidence fields should still fail loudly, but I need to confirm those checks actually catch that. The test should still pin the mask to user read and write only, and still check that the printed summary leaves out "answers". The QFile include probably stays, since QFile::permissions is still used.